Converting to the 30 and 60 rows disagrees with how those rows are read. As a source, 30 (60) means non-drop labels on 29.97 (59.94) material. As a target, it is treated as drop-frame labels at 30 (60) a second. So a list converted from 30 to 30, or 60 to 60, comes back with shifted counts, and printed labels do not read back as their counts. Both directions should use the same non-drop meaning, so that converting a rate to itself changes nothing. Conversion code also needs to print timecode fields it has already worked out.

Today `conversionRatio` takes the source factor from one table and the target factor from another. For the 30 and 60 rows the target table says 30/1 and 60/1 ("drop-frame labels"), while the source side treats the 60 row as 60000/1001, non-drop labels on 59.94 material, and probably the 30 row the same way at 30000/1001. So 30 to 30 scales every count by 30·1001/30000. On the printing side, `targetTimecodeFields` for cases 4 and 7 passes the count through `frameOfLabel`, which inverts drop-frame numbering and pushes the skipped labels onto the previous frame. The result is that a printed label at 30 or 60 does not read back as the count that produced it.

I want the 30 and 60 rows to mean one thing everywhere: frames running at 29.97 (59.94), each labelled non-drop at 30 (60) a second. That lets me merge the two tables into a single frames-per-second table used for both sides, so any rate converted to itself has ratio 1. The printer for cases 4 and 7 then becomes plain `fieldsAt(count, 30)` and `fieldsAt(count, 60)`, like 25 and 50. `frameOfLabel` and the `kInverse30`/`kInverse60` tables have no remaining use, so I delete them rather than keep a second drop-frame path. Keeping a separate target table would leave the asymmetry in place. `kDropDay2997` still serves the real drop-frame rows and stays as it is.

Separately, conversion is gaining paths that compute fields directly instead of from a target count. An example is 23.98 to itself keeping labels by printing a label index at 24. Those paths need to render fields into a QString or into a column element. So I pull the 11-character write out of `writeTargetTimecodeText` into two small helpers, declare them in the header, and have `writeTargetTimecodeText` call the column one. Its behaviour does not change.

For tests, the fuzzer's read-back check should now cover rows 4 and 7: whole seconds times labels-per-second plus frames must equal the count modulo a day, for counts under 2^31. The same-rate check should drop its exemption for rows 4 and 7 and expect the count reduced to its day. Line output should match the text printed from each timecode's own fields. Counts past a day wrap, so comparisons must be made modulo the day and not against the raw count.